The 3D view composes every frame in a separate off-screen picture and then copies it into the widget, which costs a full-window copy on each paint. It also keeps painting when the main window is completely hidden behind other windows. The view should draw straight into the window without ever showing a half-drawn frame. It should skip painting while nobody can see it, and paint at once when it becomes visible again. This matters most for large windows and during playback.

Right now CViewWidget owns a QtPicture that builds the frame in an off-screen image. A callback then draws that image onto the widget with a QPainter, so every paint pays for the image plus a full copy. Qt's backing store already holds paint output until paintEvent returns, so the extra copy buys nothing. Composing directly into the backing store, with the QtPicture built on the widget itself, gives the same one-piece result for less work. The picture_ comment changes to say it carries state from one paint to the next rather than being an off-screen copy.

A fully covered window still paints. I plan a CoverWatch member that the widget points at its top-level window at the start of each paint. When the window is covered, paintEvent returns early and leaves Engine.PaintPending set, so neither the frame pump nor the playback timer asks for another frame. When the window becomes visible again, CoverWatch calls update(), which paints the frame that is still pending. A test should fake X11 visibility events: a fully obscured window keeps the paint count unchanged with PaintPending still 1, and a partially obscured one paints and clears PaintPending. Without xcb the test is skipped.